The adapter model serves every doorbell inside the host's register write, so a driver tested against it never sees the device lag behind, reorder work across rings, or be read mid-write. I want doorbells served on the adapter's own thread, with a configurable delay and jitter. Work on different rings may complete in any order, but each ring keeps the order it was written in. The mailbox ready bit stays low until the command is done, and every ring entry is published with its valid word written last. Tests need a way to wait until the device is idle. The existing fault-knob tests should pass in both sync and async modes.

The test rig drives one adapter on a fake host. Its helpers ring a doorbell and return: post for the mailbox, mccPost for MCC WRBs, cqDoorbell and eqDoorbell. The tests then read completions, counters or the ready bit straight away. That works only because the device does everything inside barWrite. Once doorbells can be queued for a device thread, each helper that rings a doorbell has to wait before anything looks at the result. mccPost is the sharpest case, because it copies the WRB's response bytes back out of the ring right after the doorbell. I'll add a settle step that asserts card->waitIdle() and call it right after the doorbell write in each of these helpers. That way the many existing tests keep their step-by-step reading without edits.

Rig gains a mode and a jitter argument and sets async_delay_us to 0. Its default mode is Sync, so existing tests still observe each write's effect directly. Async gets its own tests, and the mode-neutral fault tests run in both. I'll pull the bodies of DevMailbox.StatusesAndFaults and DevMcc.FaultKnobs into functions that take a Mode. The TEST loops over both modes under SCOPED_TRACE, so a failure names the mode. The second rig in the slot-gone part has to get the mode as well. The other option is to force Sync everywhere, but that would leave the new path unexercised exactly where the knobs (late, slot_gone, card_error) interact with queuing.

Two rig details follow from the new interrupt rules. Interrupts now depend on the MSI-X enable bit in configuration space (message control at 0x52, bit 15). The rig therefore sets it on each function when msix is non-zero, or vector-based tests would stop seeing interrupts. The clear-interrupt bit of the EQ doorbell, bit 9, now acts at once, so eqDoorbell takes an optional clear flag to set it.

The async tests need to pin down these points. First, with a 20 ms delay, the high-address mailbox write only latches and leaves the ready bit at 1. The low write drops it to 0 while one doorbell is pending and no completion is there. After waitIdle, the bit returns to 1 and the completion carries kValid | kDone. Second, with jitter and two functions' MCC rings written interleaved, each CQ's tags come back in order, yet the global publish order differs from the writing order. That check is probabilistic, but with 24 commands per ring and 3 ms jitter an exact match would be a very unlikely failure. Third, in both modes, every entry kind (mailbox, MCC CQ, EQ, receive and transmit completions) has exactly the expected number of release writes, at the valid-word offset. No plain write touches a valid word, nothing of the entry is written after it, and the rest went out before it. The 4-byte EQ entry has no rest, so it is exempt from that last check. Fourth, a reader thread polling with load32Acquire never sees a stale tag while 120 doorbells fly. The reader gives up after ten seconds rather than hanging.

Separately, destroy requests should be length-checked before decoding. In the receive-queue destroy test, I'll send a header-only request that claims two payload bytes. It must fail with kStatusIllegalField, leave no flush completion, and keep one live RxQueue, before the real destroy runs. This needs uint8_t e declared earlier.

The fake host must log writes with a release flag, and offer clearWrites, writes and load32Acquire. The adapter needs waitIdle, pendingDoorbells and setAsyncDelay. I still need to check that these exist as the tests assume.